The conversion tests keep their own private copies of a document-reading helper and a helper that flattens conversion notes into comparable strings. Any other test that wants the same note comparison has to copy it again. These helpers should live in the shared test support, so every test compares notes the same way.

The shared test support header already offers `read`, which parses text, reports the parse error through `EXPECT_TRUE`, and returns an empty `Document` on failure. The conversion test file keeps its own `read` that takes a `const string&`. That version returns the value without that early return when parsing fails. It also keeps a local `note_keys`, which turns each `ConversionNote` into "record|tag|kind", with "-" standing in when there is no record. I want one place to hold both helpers.

I'll move `note_keys` into the support header as an inline function in `lignor::test`. That means adding includes for `convert.hpp`, `<string>` and `<vector>`. The conversion test then drops its local copies and pulls in both helpers with using-declarations. I'll keep the key format exactly as it is, so the expected key lists in the existing cases still match. Because `read` now takes a `string_view` and returns an empty document on failure, a parse failure yields one reported failure and the test carries on, instead of ending at `value()`.